Replaying a capture through the frame renderer ignores the annotations stored in the capture's trailer. Boxes and other shapes the author placed on the recording never appear in the produced frames, even when annotation rendering is switched on. Exported or converted videos therefore lose content the author meant viewers to see. Each annotation should be drawn over the screen picture only during its time window, from its start time for its stated duration. It should be left out before and after that window. Turning annotation rendering off should give the plain screen.

Today the frame renderer opens the capture, reads the stream descriptions, and hands screen frames out through GetFrame. It keeps an on/off flag for annotations, set with SetRenderAnnotation, but the flag does not seem to lead anywhere. Nothing reads the trailer's annotation record into an annotation set. The composition in CRenderRoot::RenderScreen blends in the camera picture and the cursor but never draws annotations, and its client parameter is explicitly discarded. So the flag is dead and the trailer payload goes unused.

I want the render settings record, CRenderVars, to own the CAnnotateData, because the renderers already reach it through GetRenderVars(). Settings records get copied, though, and an annotation set is heavy, per-capture state. Copies should carry the settings only, and the set should never be copied. The RenderVars test should check that a copied record cannot look up an entry the source added, while the source still can. On Open, CRenderFrames loads the annotation record from a copy of its bytes into a memory archive, but only when rendering is enabled. Otherwise it clears the set, so a disabled flag draws nothing. On each screen frame tick the display list is updated to the clock time, so annotations switch on and off with replay time. Both paths take m_lock, because the compose step reads the set from another thread.

On the drawing side, RenderScreen calls RenderAnnotation on the back buffer after the video blend and before the cursor. I could have extended the drawing code to every pixel depth, but the annotation drawer works on 16-bit pixels, so I only draw when biBitCount is 16 and leave other depths plain. That is a real limit and it deserves a comment. The client size now finally gets used, as the window size passed to the drawer. The high-quality replay setting selects the drawing quality.

Edge cases: a capture with no annotation record, or one with an empty payload, must still open and render normally. Rendering with the flag off must leave pixels untouched across the whole replay. Timing bounds matter. An annotation starting at 1000 ms with a 2000 ms delay should be visible for frames at 1000 through 2500 ms and hidden at 3000, so the window is half-open.

The test writes a capture with grey 16-bit frames from 0 to 4000 ms and attaches a serialized archive holding one opaque red box with a blue outline. It replays at 2 fps with the cursor hidden, once with rendering on and once off. It samples an interior pixel, an edge pixel, and a pixel outside the box. It expects the red value 0xF800 inside and the blue value 0x001F on the edge only within [1000, 3000) ms with rendering on. Everywhere else, and always outside the box, it expects the grey 0x4242. It also needs at least eight frames, so the timing is actually exercised.